Dragging the analysis view's scroll thumb to an event and letting go does not keep that event. The view should settle on the event the thumb was released over. It should snap to that event's page, show "Event N of 10" in the status text, and move the host's recording view to that peak exactly once. This must also hold when the view is wide enough that scroll positions go past 65535, since the range can reach 32 bits. Today the release lands somewhere other than where the user let go, which makes the thumb unreliable for moving through events.

Every scroll code goes through `AnalysisScrollBar::OnScrollCode`, and the thumb codes go on to `OnThumb`. The OWL overrides `SBThumbPosition(int)` and `SBThumbTrack(int)` drop the position the message carries. So on release the handler can only use what it reads back from the bar. The existing test hides this: it writes `info.nPos` with `SetScrollInfo` and then sends `SB_THUMBPOSITION`, so the bar already holds the answer. In a real drag nothing writes the bar's position before the release message arrives. The view deliberately leaves the thumb alone while tracking ("the thumb stays while dragged"). So reading the bar on release most likely returns a position from before the drag, and the wrong event becomes current.

The release message does carry where the thumb was let go, but only 16 bits of it, and this view's range can exceed that. The code itself suggests two simpler ideas, and both fall short. Using the 16-bit value as it stands would send a wide view to the wrong page once positions pass 0xFFFF. Asking the bar for its 32-bit track position at release is probably unreliable once the drag has ended. My plan is to keep `mTrackPosition`, the thumb's position at the last tracking step of this drag, which is probably read from the bar while the drag is live. On release I widen the carried bits against it with a free function, `ThumbPositionNear(carried, reference)`. It returns the position with those low 16 bits that lies nearest the reference. A position from the same drag should be close, so the nearest candidate is the right one.

The edge cases sit at the ends of the range. A carried value of 65535 near a reference of 10 would give the nearest candidate -1, and the result must be at least 0. A carried value of 1 near 0x7FFFFFF0 would overflow past INT_MAX, so it must come back as INT_MAX. A value of 0xFFFF near INT_MAX is exactly INT_MAX. Values near a 64K boundary must go the right way: 65000 near 66000 stays 65000, and 100 near 65500 becomes 65636.

Beyond the function, the overrides must pass `thumbPos` through, and `OnScrollCode` and `OnThumb` need a `thumbPos` parameter. `OnScrollCode` gets a default of 0 for codes that carry nothing. The test fixture's `Scroll` helper gains a thumb-position word that it packs into WPARAM. The old test then sends the position in the message instead of presetting the bar.

A table test should pin down the widening cases above. A real mouse drag test should use `user_mouse::DragScrollThumb`. It drags half the bar from event 1, then expects the current event to be at least 5 and tracking to be off. It also expects the bar snapped to `dragged * ScrollPage()`, the status to name that event, and exactly one new host comment "ZR: Peak N". Then the view is widened to 8000 pixels, with `ScrollPage() * 9` above 0xFFFF as a precondition. Dragging from event 0 to the far right must then land on event 9, which only works if the 16 bits are widened.